The emulator window has no way to turn the picture the camera sees. Testing how the application handles an object held sideways or upside down means making rotated copies of every image. I want a key, R, that turns the picture a quarter turn clockwise, as if the object itself were turned in front of the phone. The turn should carry over when N or P moves to the next or previous picture. The title should say how far the picture is turned. Four presses should bring it back upright, and the key help should list R.

Today the window's keys can tilt the phone, aim and zoom the camera, and show the whole picture, but nothing turns the picture itself. The title is rebuilt from a TitleState that holds the picture, pitch, zoom and background flag, so a turn would never show there either. I am giving Window a count of quarter turns, m_pictureTurns, taken modulo 4. R advances it and posts it to the device with PostPictureTurns. The count lives on the window rather than with the picture, which is what lets N and P keep the turn.

The aim needs attention. It is a zoom plus a centre in picture coordinates. After a turn, the same centre would point at a different part of the scene, so I turn the centre point with TurnPoint about the middle of the picture, the same way the camera turns the picture, and then clamp it. Any aim still in flight was computed for the unturned picture, so I flush input before changing the count. The whole-picture toggle state is cleared. Like AimUnderHub, this does nothing in portrait form; that early return probably needs a check against how that form handles aiming. Resetting the aim to the centre would be simpler, but it would lose the user's framing.

Adding the count to TitleState makes the title refresh when it changes. The title then gains "picture turned N deg" whenever the count is not zero, where N is 90 times the count. The help text gains an R line. I am also rewording the middle-button line and the line about closing the help.

The test helper Upright expects each quarter of the shown image to have its own colour. I am giving it an optional mapping from position to expected colour, which defaults to the identity, so the existing callers stay unchanged. After one clockwise quarter turn, the bottom-left quarter moves to the top left, so the mapping is {2, 0, 3, 1}. After two turns it is {3, 2, 1, 0}.

The test starts on an 800 by 480 picture and checks that it is upright with no "turned" in the title. It presses R and expects the once-turned layout with "picture turned 90 deg" in the title. It presses N and checks that stdout reports showing b.png, a 640 by 480 picture with a different aspect ratio, and that it still shows the once-turned layout and the same title. Another R should give the half-turn layout and "180 deg". Two more presses should bring the picture back upright, with "turned" gone from the title, which pins down the wrap-around at four.